Push buttons come out wider than their captions need. The width calculation adds the style's button margin on top of the frame width, so buttons are padded beyond what the style draws. Sized buttons should fit the caption inside the style's frame, with no extra slack.

Today `buttonWidth` takes the caption's mnemonic-aware text width and adds twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, then returns the larger of that and `designWidth`. The style draws the caption inside the button's frame. Counting the button margin as well reserves room the style does not spend, so any button whose caption decides its width grows more than it should. I am dropping the margin term and keeping the text width plus twice the frame width. `designWidth` stays a floor, so buttons already wide enough do not change. A sibling helper, `buttonWidthFor`, computes the same sum and needs the same fix so the two agree.

The other side also has to follow. The check that measures how much room a caption has in a push button currently subtracts the button margin from the button's width, and that now needs to ask the style for the `SE_PushButtonContents` rectangle instead, or a tighter button would be flagged as clipping. Auto-default buttons may get a different contents rectangle, so the check should pass that feature through. Plain text without an "&" probably measures best with `horizontalAdvance`. A test should confirm that a long caption yields the text width plus twice the frame width, and that the caption still passes the clipping check.